A hand-written settings file that the window has never opened keeps its password in plain text. The command line reads that password as if it were scrambled, so logging in fails. The command line should accept such a password, log in with it, and leave it scrambled in the file, just as opening the window would.

At present `FindProfile` finds the matching profile name and goes straight to `LoadProfile`. That function treats the stored `Password` as already scrambled. The window's start converts plain stored passwords once, but a file that was never opened in the window has not been through that step. So a password typed into the file by hand gets decoded as if it were scrambled, and the command-line login uses the wrong value. I want `FindProfile` to call `ConvertStoredPasswordsOnce()` after a profile is found and before it is loaded. Doing it there reuses the window's own one-time conversion rather than adding a second way to tell a plain password from a scrambled one. Calling it only when a profile is found means an unknown profile name still returns false without touching the file.

The test pins this down. The "Profil standard" section's `CryptagePW` is written empty, and the "Mon site" password is written plain and quoted. `--profil "Mon site" --envoyer` should then exit with status 0 and upload the page to the server. Afterwards the settings file should no longer contain the plain password, and the stored value should equal `EncodePassword` of it.